The serial and Codenet link threads each carry an almost identical job dispatcher that maps queued jobs to poke, jump, write and read operations. The two copies can drift apart. Job dispatch should live in one place, and each link should supply only the operations it supports. Behaviour should stay the same.

Right now SerialThread and CodenetThread each override the pure virtual RunJob with the same switch. It rejects jobs longer than 0xFFFF and sends JobPokeByte, JobJump and JobWriteBlock to the matching member, passing the length as uint16_t. The serial copy also handles JobReadBlock, and the Codenet copy falls to its default of -1 because "this link cannot read". The block operations are public non-virtual members, so the base class cannot reach them. I'm moving RunJob into TransferThread as a concrete virtual. TransferThread gets protected virtual PokeByte, Jump, WriteBlock and ReadBlock that return -1 by default. The links override the ones they have. Codenet simply doesn't override ReadBlock, so a read job still fails without touching the link.

In the Codenet header this means dropping the public WriteBlock/PokeByte/Jump declarations and the RunJob override. I redeclare the three operations as protected overrides and note that there is no read. Making them protected could break outside callers, so I still need to check that nothing calls them directly. A test should pin down the following:
- a read job on Codenet returns -1 without sending anything;
- an over-length job returns -1;
- a poke with null Data returns -1;
- write, poke and jump still reach the Codenet implementations.